The toolbar's tax-ID (NIP) selector is filled, but picking another NIP does nothing. Also, the KSeF wizard and the NIP manager entries only say they are not available. Switching the active NIP should ask for confirmation, update the invoice list and reconnect to KSeF. Both entries should open real dialogs.

Today InvoiceTablePart::_populate_nip_selector fills the combo straight from ConfigManager and re-applies filters once data is loaded. Nothing reacts when the user picks an entry. Which NIP is active, and what a switch means (confirm, store it, update the last-sync label, reconnect), is KSeF business. So I move the filling and the selection handling into KsefPart. In the window constructor, right after creating KsefPart, I pass it the demo flag and attach the table's selector and label. I also give it two callbacks. One re-applies filters only when _lifecycle->data_loaded(). The other returns the current _palette for the NIP manager dialog.

The table keeps its entry point but forwards it through a new Needs callback, populate_nip_selector. That callback guards on _ksef, because the table can be set up before KsefPart exists. Item text moves to format_nip, so the chrome test should expect "5261040828 - Urząd Gminy Przykład". Tests should also check that declining the switch refills the selector without changing the active NIP.